Workbooks that XlsxWriter writes, including those pandas writes through it, store 0 as the value of every formula and ask to be recalculated when opened. When we import such a file, those zeros are probably taken as real results, so formula cells quietly show 0 and nothing tells the user. They should be handled the way we already handle openpyxl's empty stored values. The cells are left empty and named in the usual note about formulas without a stored value. Reading the file in chunks on several threads should give the same result as reading it whole.

The test over workbooks written by scripts covers only openpyxl output right now. That output includes a formula whose stored value is "<v></v>", a hidden first sheet, and a chart sheet that comes first. An empty stored value is already treated as no value. XlsxWriter writes "<v>0</v>" instead and relies on the workbook asking for calculation on load. I expect the reader takes that 0 at face value; I still need to confirm this where the workbook part and the cell values are parsed. The fix is to notice the workbook-level request to compute on opening and then treat every formula's stored value as absent. I am not going to treat any formula whose value is 0 as missing. A real zero result is common, and that rule would wrongly empty correct cells in files from Excel itself. The request is workbook-wide, so the chunked, multi-threaded reader needs it as well. Each chunk has to know about it before it reads cells, or the whole-file and chunked results will differ.

In the test I add xlsxwriter_formulas.xlsx to the table and rename the test to WorkbooksWrittenByScriptsAreReadWithAWord, since it now covers more than openpyxl. I also widen the comment to say why XlsxWriter's zeros count as no value. The case checks three things. First, plain values still come through: B2 is 4.1, C11 is 15.1 and B11 is 14.8. Second, the formula cells B12, C12, B16, C16, D2 and D3 are empty. Third, the note reads "12 cells hold a formula without a stored value and were left empty: D2, D3, B12, C12, B13 and 7 more."

That expected text also fixes the naming order, with D2 and D3 listed before B12. So the names follow row order, not column order. I add the same file to the loop in IsoDatesAreReadAsSerialNumbers that compares chunked reads with whole ones. That way the workbook-level flag is checked on the threaded path too.